A new sound effect, 3D sound or music stream starts playing at full default volume and only then gets its real level. If the mixer runs in that gap, a short burst is heard at the wrong loudness. This matters most for sounds that are meant to fade in from silence, and for quiet music. Each 2D, 3D and music start should reach the mixer only after its volume, and for 3D sounds its position, have been set. A slot that found no free channel should still be freed at the next update, and its index should be usable again.

Right now StartSample2D, StartSample3D and PlayStream each call platform::SoundPlay or SoundStreamPlay. The back end starts the channel unpaused at volume 255 and centre pan. Only after that do they call SoundSetVolume, and for 3D sounds Sound3DSetAttributes. A fade-in sets firstVolume to 0, but the channel is already live at 255 before that lands. If the mixer renders in between, the first frames come out at full level, and a 3D sound also plays briefly from the wrong place.

The back end now takes an optional paused argument on SoundPlay and SoundStreamPlay, defaulting to false so other callers keep their behaviour. I start each channel paused and only act when the handle isn't -1. Inside that branch I set the volume, and the 3D attributes where needed, and then call SoundSetPaused(false) as the last step. Lowering the volume ahead of the play call isn't possible, because there is no channel until SoundPlay returns one. A paused start keeps the channel's place at its first frame, so nothing is skipped when it's released. The mixer test should pin that down: silence while paused, then the ramp from frame zero.

In Update I'm folding the explicit m_iChannel == -1 test into the SoundIsPlaying call. This relies on SoundIsPlaying(-1) returning false. I should confirm that in the back end's handle check, which also has to reject stale use counts. I'll note it in a comment. The manager test should make this concrete. One of the 32 channels is held outside the manager, so the last slot gets -1. After one Update that slot is no longer in use, while slot 0 still is. The next PlaySample call then reuses that same index.